The window-split benchmark builds its whole main-window setup inline inside the per-round function. It wires up printed messages, answering dialogs, a no-op launcher, window options and the program folder, then shows the window and spins the event loop. This boilerplate is probably the same in other window benchmarks, and it forces the program folder to be passed from main into every round. The benchmark should get a ready main window for a given file through the shared benchmark setup. Its split timing and output should stay as they are.

Right now splitRound takes the file, the output folder and a program folder. It clears the output folder and points the XDG config and cache variables at a fresh state directory. It then builds a PrintedMessages, an AnsweringDialogs seeded with the file, a NoLauncher and MainWindowOptions carrying programFolder and the seams. It calls CreateWindows, shows fm_main, and runs the event loop for 1000 ms before touching settings. main computes programFolder as the application dir plus "/.." only to pass it through.

I plan to move all of that into a BenchWindow helper that is constructed with the file list and exposes main(). The test doc objects and the KorvexWindows result must live as long as the window is used, so the helper has to own them rather than hand out references to temporaries. That is the main reason to use a holding object and not a free function that returns the Tfm_main reference. The helper also has to work out the program folder itself and keep the show plus 1000 ms settle. I still need to check that both are there, or the round timings drift. The XDG variables are set before the helper is constructed, so the ordering stays as it is now.

Once splitRound drops its third parameter, the programFolder local and the argument at the call site in main go away. Other benchmarks that repeat this setup should probably switch to the helper too. There is no unit test for this. Running the benchmark should still print the same piece counts per round, with similar timings.